Rebuilding or updating the GRUB2 menus keeps adding another PC BIOS section to the menu file of an item that has only a BIOS menu. After a few updates that file holds repeated copies of the section. Each rebuild should leave exactly one BIOS section in the file.

Today WriteItemSection passes its `legacy` flag to WriteGrubFile as the append flag. So the UEFI section always writes the file anew, and the BIOS section always appends to it. For an item with both sections in one file this works: the UEFI write resets the file and the BIOS part follows it. For a BIOS-only item nothing ever resets the file, so every update appends one more copy. I could make the BIOS write always start the file anew, but then it would wipe the UEFI section when both share a file. Scanning the file for an existing BIOS section to strip it would depend on the comment markers and is fragile.

Only the caller knows whether this build has just written a UEFI section into the same menu file. So I give WriteGrubLegacyEntries an `append` parameter and pass it through in place of `legacy`. The UEFI path passes false. Callers in the menu build probably need to track whether WriteGrubUefiEntries succeeded for that same menu_file, and that still needs a look. If the UEFI write fails or targets a different file, the BIOS write should start the file anew. The declaration comment should describe this rule. A test should run a drive update twice and check that the BIOS-only bios.cfg is byte-identical after the second run.